When a picture fails to load in the viewer, decoding of its neighbouring pictures in the background never starts, so the next step through the sequence is slow. The viewer should prefetch the neighbours whether or not the current picture loaded.

Right now ShowPicture takes the decoded copy from ahead_ and checks copy.error. If there is an error it tells the user kLoadFailed and leaves the previous picture on screen. The call to DecodeNeighboursAhead comes only at the very end, after the size and path panels are set. So on the failure path, which probably returns early, the neighbours are never queued. The comment I plan to add explains why that is wrong: MainState already names this entry whether it loaded or not, so the neighbours of this entry are the ones the user will reach next. Skipping the prefetch means stepping past a broken file has to decode the next picture on demand.

I could copy the call into the error branch, but that keeps two call sites that can drift apart. Instead I move the single call to just after Take, before the error check, so every path runs it. One thing still needs a look: DecodeNeighboursAhead should work from the current index and must not depend on PictureWidth or the panels being updated. A test should load a sequence with a broken file and check that its neighbours are being decoded ahead after the failure.